The program is tied at launch to the multimedia library that plays music and to the common-dialog library that picks colours, even when neither is used in a session. Both should load only when music actually plays or the colour chooser opens.

Today `MusicPlayer` takes `mciSendCommandA` as the default for its `MciCommand` argument, and `OptionsDialog::PickColor` calls `ChooseColorA` directly. Naming those functions in code creates a static import, so the loader must resolve them when the program starts. I want both calls to go through late-binding wrappers in a shared header, `app/LateImports.h`, which load the library and look up the entry point on first use. The tests already inject their own `MciCommand`, so changing only the default keeps the test seam intact. This is a small edit compared with reworking how the player is built. A linker-level delay-load would also work, but explicit wrappers keep the behaviour visible in the source.

The edge cases are a library or export that cannot be found. The MCI wrapper should then return an MCI error code, which `MusicPlayer` probably already treats as a failed command. The colour wrapper should return FALSE so the field stays unchanged. I still need to check that `LateMciSendCommandA` matches the `(MCIDEVICEID, UINT, DWORD_PTR, DWORD_PTR)` signature that `MciCommand` expects, and whether any other direct uses of these libraries remain. The build's link settings also need a look. A test should cover a default-constructed player and a colour pick that fails.